Several Try-style conversion functions return a bool that says whether the conversion worked, and leave the output untouched on failure. Examples are the decimal-integer readers and the Unix-seconds-to-date-time readers. Today nothing stops a caller from ignoring that bool and then reading a stale or default output. The compiler should warn whenever such a result is dropped, so these silent mistakes surface at build time.

In this header, TryStrToDecimal has an int64_t and a uint64_t overload, and TryUnixToDateTime has an int64_t and a double overload. Each returns false when the text is not such a number, the value does not fit, or the seconds fall outside 0001-01-01 .. 9999-12-31 23:59:59. A caller that writes TryStrToDecimal(text, v) as a bare statement gets no warning, yet v may hold whatever it held before. Marking these declarations [[nodiscard]] makes the compiler flag that misuse. The alternative is to make them raise, but that would only duplicate the raising forms and defeat the reason the Try forms exist. IsHexIntegerText is a plain predicate with no output parameter, so I leave it alone. The same treatment is going onto the Try families elsewhere: Variant's TryAs methods, TJSONValue::TryGetValue, the field TryGetAs methods, and TryStrToInt, TryStrToFloat and the others. Doing them together keeps the convention uniform.

Adding the attribute changes no behaviour, but every existing call that discards the result will now warn, and builds that treat warnings as errors will fail. I still need to check each call site. Where the result really is meant to be ignored, it should be tested or explicitly cast to void. A compile-time check, rather than a runtime test, is what pins this down.